On the address page, picking a different country in the country box and then leaving the page (another page in front, or closing the program) does not bring up the "Sollen die Änderungen gespeichert werden?" question, the way edits to the address or text blocks do. The country choice is silently lost. Leaving after a country change should ask. "Ja" should store the chosen country, and "Nein" should keep the stored one. The test for leaving with unsaved edits should cover both answers.

Today OfferToSaveEdits only asks when TableAnsch, TableKopfText or TableFussText is in edit mode. The country is not a column of those tables. It is a general setting, FirmaLand, read through GetAllg in PrepareShow and written by Speichern only when it differs. A change in CBLand never puts a table into editing, so `edited` stays empty and the method returns before asking. I could compare the box's current data to GetAllg at leave time instead of tracking anything. But a flag set from QComboBox::activated reacts only to the user's choice and not to the programmatic setCurrentIndex in PrepareShow, which seems cleaner. So I add a member, FLandGeaendert. Activation sets it. PrepareShow clears it after loading the box. Speichern clears it because the country is written there. OfferToSaveEdits asks when it is set even if no table is editing, and clears it on either answer so the next leave does not ask again. The flag goes in the header next to FSaving.

In the test I extend the data rows with "country, Ja" and "country, Nein". Both read FirmaLand with ifnull so a missing row compares as an empty string. Since the exact entry depends on LandListe, the expected value is symbolic. "chosen" is whatever Key_Down selected in the combo, and "before" is the value read before editing. A key press on the combo should emit activated, which sets the flag. I verify the choice actually differs from the stored value, so the Nein case is not trivially true. The check that both tables end up out of edit mode still applies.